Colours are currently plain unsigned integers that convert silently to and from ints. That makes it easy to store a raw stream value, a count or a byte-order mistake in a colour field without anyone noticing. Colours should be a distinct type, and every conversion should be written out explicitly, while stream files keep reading and writing exactly the same bytes.

Today `Color` is an alias for `uint32_t` in the canvas header. So `TvxView::LoadFromStream` simply does `Color(in.i32())` and `SaveToStream` casts the colour straight back with `int32_t(FrameColor)`. Once `Color` becomes a real class with an explicit constructor taking `uint32_t` and a `value()` accessor, the save cast no longer compiles. The fix is to convert the signed stream integer to `uint32_t` first, then build the `Color`. On save, I call `value()` before narrowing to `int32_t`. The bits are identical both ways, so an `i32` with its top byte set, such as a palette or "no colour" marker, round-trips unchanged. I keep the full 32 bits here and do not strip the top byte. Masking belongs only to the EMF `readColor`, not to report streams.

The same treatment applies to the memo view's font and highlight colours. It also applies to the dump output, which now prints `value()`, and to tests that assigned bare integers. A round-trip test should load and save a view whose `FrameColor` and `FillColor` carry high-bit values. It should check that the bytes are unchanged.